The live refresh tests have grown noisier than they need to be. The test about where the current sample sits and when the cycle counter wraps also checks a channel-0 level element that is not what the test is named for. The tank test builds its temperature element in two statements, and the ramp helper has extra braces. Other test files in the suite are being trimmed in the same way. The goal is shorter tests that say only what each one is about and still check the same refresh behaviour.

Today `rampMap` fills every channel and sample of `SampleTable` through two nested loops, with braces around the outer body even though that body is a single statement. The test `TheCurrentSampleIsAtTheCounterPlus299AndTheCounterWrapsAfter69…` puts level elements at slots 0, 1 and 2. Slot 1 is `level(0, 74)`, and the test expects "0.000 m" and a `scaledValue` of 0 for it. That is a statement about a channel-0 edge, not about the sample offset or the counter wrap. Slot 0 already pins the normal reading, and slot 2 (channel 60) already pins the out-of-table case. So I take the slot-1 case and its two expectations out instead of moving them elsewhere. Whether channel 0 deserves its own named test is a separate question.

I leave slot 1 at its default value and keep the other slots where they are, so none of the remaining expectations, which are written by index, need renumbering. What I need to check is that a default-constructed element in the map does nothing unexpected during refresh and sets off no failing check. Its kind and channel defaults probably make it inert, but that still needs a look.

In `VolumeRemainingVolumeAndMassFollowTheirTank`, slot 1 is first built with `.kind` and `.tankId`, and then `dataChannel` is set on the next line. I can fold this into one designated initializer: `.dataChannel = 30, .kind = "t", .tankId = 74`. Designated initializers must follow declaration order. The existing initializers in the file already write `.dataChannel` before `.kind` and `.kind` before `.tankId`, so this order compiles. The "30.3 degrees" comment stays on that line, because the later volume and mass expectations depend on it.

Dropping the braces in `rampMap` does not change behaviour. The body is still the inner loop alone. A test does not need to pin anything new here. Every expectation that remains, such as "4.998 m", the scaled value 500, the h/d elements on channel 5 and the tank volume and mass figures, has to pass unchanged. That shows the trimming removed only noise and kept the checks on the refresh logic.